When the collector connects to an archive that an older version created, the archive lacks the newer per-minute summary table. Writes of minute data would then fail. The collector should bring such an archive up to date on its own when it connects, without anyone having to run --create-schema again.

At the moment, Collector::Connect opens the database and checks archiveschema::Exists. It then loads the book. If that load fails, it runs archiveschema::Create and tries the load once more. That fallback only exists because an older archive is missing the confirmed column, and the failed load reveals it. The new minutes table and its minutes_summed index break nothing in book_.Load, so this path would never create them. The collector would then fail later, when it writes minutes.

I'll add a step between Exists and the load: either archiveschema::UpToDate holds, or archiveschema::Create has to succeed. UpToDate looks for the newest index, which is cheaper than trying a write and catching the failure. It also keeps reconnection working, because the archive may have been restored from an older dump while the collector was away. The kStatements look idempotent, using IF NOT EXISTS and DO blocks, so calling Create again should be harmless. I still need to check that every statement is.

One catch: when UpToDate fails on a query error, Create is still tried, and if Create fails too, the attempt is treated as a failed connect. A test should start from an archive that has no minutes table, connect the collector, and then check that the table and the index exist and that a minute can be written.